The trigger's crossing marker and its level line should always be drawn in the trigger source channel's colour. Today the two are coloured in separate places, and the marker is only recoloured during the per-frame item refresh. So after a source or colour change the marker can briefly disagree with the level line, and the colour choice is duplicated. Both should follow the source together.

In `updateItems` I compute the source colour a second time, picking `m_colors[source]` or falling back to `m_textColor` when the index is out of range. I give the marker a dotted pen there. I call `penLevelLine` only inside the branch where `m_drawnLevel` is set. `penLevelLine` itself only dashes `m_levelLine`. The same lookup lives in two places, and wherever else `penLevelLine` is called, probably on a source or colour change, the marker keeps its old colour until the next `updateItems`. I'd rather keep a single place that knows the trigger's colour than add another copy of the lookup at each call site.

So `penLevelLine` sets both pens: dashed for the level line, dotted for the marker, and `updateItems` drops its local colour. I call it unconditionally there, because the marker's visibility depends on `m_view`, not on `m_drawnLevel`. `penLevelLine` now dereferences `m_marker`, so I still need to check that every caller runs only once the marker exists, as the `m_levelLine` guard suggests. I'll also update the header comment. A test should switch the trigger source and check that the marker's pen colour matches the level line's. It should also cover a source index past `m_colors`, which falls back to the text colour.